The GL render test for the video scene checks only that no sampled frame is black. A scene whose walls never light up, whose light stays dead, or that never fades before hand-over still passes. The test should catch those failures by checking the brightness of the frames across the scene, and its name should describe what the scene is expected to do.

Right now `frames_show_the_field_arriving_and_leaving` renders frames at local times 0.5, 2, 8, 15, 22, 27, 31, 36 and 38.5. It checks that the debris mesh has pieces and that GL reports no error. It then asserts that every frame's full-frame mean is above 1.0. That floor only rules out pure black. A wall effect that draws nothing, a dead light, or a scene that never fades would all leave frames dimly above 1.0, so none of those regressions fail the test. The name also no longer matches the scene, which opens dark, lights its walls from about local 5, and sinks back into the dark before handing over.

I am keeping the black-frame loop and adding relative brightness comparisons on the same `mean(0, 0, 1, 1)` measure. The frame at local 15 should be more than three times brighter than the one at local 2. The frame at local 38.5 should be below a third of the one at local 27. Ratios are less brittle than absolute thresholds, which would move with any lighting tweak. I avoid the frame at 0.5 as the opening baseline because it may be nearly black. I am renaming the test and adding a comment so the intent of each check is stated.